The Firebird connection code keeps its own private helper for wrapping text in single quotes when it builds the CREATE DATABASE statement. The project now has a shared text facility for this, and other modules are moving to shared platform helpers. Creating a database should quote the path, user and password through that one common routine, so that quoting behaviour lives in one place.

Right now `Connection::create` builds its SQL by calling a file-local `quoteLiteral`. That helper doubles every single quote, wraps the result in quotes and converts it to UTF-8. It is used for the database path, the user and the password. Everywhere else, this kind of small string utility is being moved into the platform layer; the printer code, for example, now takes its auto-bin name from a shared print header. I want to delete `quoteLiteral` here and call `text::quoted` from platform/text/Text.h instead, adding `.toUtf8()` at each call site because that function returns a QString.

I should first confirm that `text::quoted` does the same thing: single quotes around the text and embedded single quotes doubled. If it used double quotes or escaped differently, Firebird would read the literal wrongly. A password that contains an apostrophe is the key case. Non-ASCII paths, such as Chinese directory names, must still arrive as UTF-8 bytes. A test should check `quoted` on an empty string, on a string containing quotes, and on a non-ASCII string. It is also worth searching the file for any other callers of `quoteLiteral` before removing it.